TLS certificate and host-name checks can only be exercised today by configuring the wire connection directly. Users connect with a MongoDB connection string, so its TLS options must be honoured when they do. That means tls or ssl, tlsCAFile, tlsAllowInvalidHostnames and tlsInsecure. A good certificate should connect. A host-name mismatch or an untrusted CA should fail with a clear message and leave no wire open. The relaxing options should let those connections through.

The existing CertificateAndHostNameChecks test drives the wire fixture directly against a TlsFront that proxies a Python mongo peer. It asserts on failure messages such as host name mismatch and certificate verify failed, and checks that nothing stays connected. What is missing is the same coverage through the user-facing path, where TMongoConnection takes a Uri and calls Connect. The URI parsing probably needs to map tls and its legacy alias ssl, tlsCAFile, tlsAllowInvalidHostnames and tlsInsecure onto the same TLS settings the wire already understands. I still need to look at how TMongoConnection builds its wire today. The aim is that the options feed the existing verification rather than a second one.

The new test reuses the same front and skips when the front reports missing tooling. It builds five URIs: localhost with the CA, which should succeed; 127.0.0.1 via ssl=true, which should fail on host name; the same host with tlsAllowInvalidHostnames, which should succeed; localhost without a CA, which should fail verification; and 127.0.0.1 with tlsInsecure and no CA, which should succeed because it relaxes both checks. On success IsConnected must be true. On failure the exception text must contain the expected phrase and Wire() must be null, so a failed handshake leaves no half-built connection behind. The test also needs the mongo_connection header included.